When the game is started without a desktop, for example over SSH or in a headless session with no X display, the process aborts inside the graphics library with a bare crash and no useful explanation. Instead it should print a clear message saying a desktop is needed and which display it tried, then exit with a failure status.

Today main only reaches Quasaril::Run, but the game's global objects open the X display while they are constructed, before main runs. When no display can be opened, SFML aborts the process right there. A check placed in main would therefore come too late, since the abort has already happened. The fix needs to run before those static constructors do. I'm using a GCC/Clang constructor attribute at priority 101, the earliest that user code may use, so it runs ahead of the default-priority static initialisers.

The function asks platform::xdisplay::usable() whether a display opens. If it doesn't, it writes to stderr, naming the setting from platform::xdisplay::setting(), and calls std::exit(EXIT_FAILURE). That also needs cstdio, cstdlib and Platform.h. The helper in Platform.h probably has to be added or checked, and it must not depend on any static objects itself. A test should run the binary with DISPLAY unset or pointing at a bogus value and pin down the nonzero exit, the message text and that no abort happens.